The screen driver's test file has grown too large to read or work in. It mixes the sign-up and welcome screens, the shared test fixture, and several unrelated groups of tests: typing and pasting, alerts and the image picker, backgrounding, swiping rows and pagers, and a clients screen with a keyboard bar. Anyone touching one behaviour has to scroll past all the others, and other test files cannot reuse the scripted screens. Split it into smaller, focused test files that share one fixture, with every existing test still running and still checking the same things.

Right now this one test file defines everything itself. It has `WelcomeScreen` and `SignUpScreen`, the second with an e-mail field, "Sign up" and "Delete" buttons, and two "Go" buttons. It has the `ScreenDriverTest` fixture built on `ControllerFixture`, which hides the navigation bar, roots `signUp` in a `NavigationController`, and provides `run`, a wrapper around `driver.runScript` that checks the failure count. After that come every test group, along with their own helper classes: `SwipeRows`, `EditableRows` and `ClientsScreen`. Each new group makes the include list longer. `ImagePickerController`, `Keyboard`, `Toolbar` and `VisualFormat` are all here only because of one or two tests.

The fix is to move the shared part into a `ScreenDriverFixture.h` header under the UI tests directory. That part is the two screens, `ScreenDriverTest`, `run`, and the `navigation`, `signUp` and `driver` members. Each group of tests can then live in its own file that includes the header. The alert and picker tests move out first, into a file of their own. They are the two tests that depend on the "Delete" alert and on `ImagePickerController`, so that file includes `ImagePickerController.h` and `ScreenDriver.h` directly. The swipe tests and the clients-screen tests also leave this file, each with its helper classes. I still need to check that they end up in their own files, that those files are built, and that none of these tests is lost along the way.

I could subclass the fixture per file, or copy `SignUpScreen` into each file. Copying would let the screens drift apart. The alert tests need the exact "Delete" and "Go" buttons, and the typing tests need the e-mail field, so they must all see the same screen. A single header keeps one definition. Keeping the fixture name `ScreenDriverTest` unchanged means every `TEST_F` works without edits.

What stays in this file is the sign-up, typing and paste tests and the backgrounding test, which keeps `TripDelegate`. Its includes should shrink to what it actually uses: `Clock` and `Text` from foundation, `Button`, `TextField`, and the new fixture header. `<sstream>` now belongs with `run` in the header. `ElementsAre` and `HasSubstr` are still used here, so those using-declarations stay. The header has to include everything the fixture and screens need: `ControllerFixture`, `NavigationController`, `AlertController`, `Label`, `TextField`, `Button` and `<sstream>`. Otherwise a file that includes it will compile only by accident of include order. Helpers such as `journal` and `takeJournal`, used by the moved clients tests, probably come from `ControllerFixture`. I should confirm that before relying on it in the new files.

There are a few edge cases. Test names have to stay unique across all the files for the same fixture. Since tests move rather than get copied, that should hold, but I will check the names against the whole test binary. The screens in the header are defined in a header included by several translation units, so they must live where that is legal, probably inside the test namespace and not in a per-file anonymous namespace that would differ from what the fixture expects. Every new source file has to be added to the test target, or its tests silently stop running.

No test gains or loses an assertion. The check is that the same set of `ScreenDriverTest` cases runs before and after, with unchanged expected strings. One example is the alert-screen text "presented (over full screen): AlertController \"Delete everything?\" ...". Another is the sliding-on error "the alert is still coming on screen (wait for it first)". Other test files in the project are being split the same way, with shared fixture headers of their own, and that consistency is worth keeping.